The mothership base mesh is a placeholder. It is a plain 120-unit slab with a thin ring under it, far too small for the boss and its parts. The turrets, hatches, BFG and tubes are now being built at a proper size, so the base needs to look like a large stepped saucer. It should have glowing accents and a lit ring turning underneath, with the parts' attachment points matching it.

Right now "mothership_base" in AnimatedMeshes uses the alien and dark materials. It has a 120×20×120 hull box and a 90×2×90 dark ring part driven by the "Ring" node, which sits 11 below the centre. Idle spins it a full turn over 20 seconds. The other mesh definitions are growing a lot: the turret body goes to 22 across, the BFG core to 30, and mothership tubes stay 30 long but go to 6 wide in twelve segments. Next to those the base would look like a toy, and the hatches and tubes would float off its edges. I'm keeping the same two nodes and the same Idle animation. That way the mesh-assets test, which expects only "Idle" for mothership_base, still holds, and nothing that references "Hull" or "Ring" breaks.

The hull becomes a stack of boxes 620 across. The main disc sits at -35, with a dark underdeck below it and stepped tiers rising to a small cap at 72. I add glow as a third material and hang four thin glow strips at ±311 on the rim's faces. The ring moves to -86, just under the underdeck, and becomes two crossed glow bars so the spin is visible. I'll still need to check whether the hatch and turret offsets in the builder or the part data assume the old 11-unit ring depth or the 72-below rim.